The communication-failure warning is tracked with two separate pieces of state: a "shown" flag and the id of the shown notice. These can disagree, and then the warning may be suppressed or never cleared. The notice should appear once after the failure delay and be removed on recovery, based only on whether a notice is actually on show.

Right now `ReportCommFailure` records when failures began. Once `CommFailureNoticeDelayMs` has passed, it pushes a warning hint only if both `FailureShown` is false and `FailureMessageId` is empty, then sets both. `ClearCommFailure` resets the start time and returns early unless `FailureShown` is true, then removes the hint and resets both. The flag and the optional duplicate the same fact. Any path that sets one without the other leaves the logic stuck. For example, if `PushHint` can come back without an id, which still needs a look, the flag blocks any retry. And if the id were set while the flag was false, the clear path would skip `RemoveHint`.

I'll drop the flag and keep one optional, `FailureNoticeId`, as the only record that a notice is on show. Reporting pushes when it is empty and the delay has passed. Clearing always resets the start time and removes the hint if an id is held. A test should check three things: no notice appears before the delay, exactly one appears after repeated reports, and clearing removes it so a later failure can show a new one.